Tests and library code index the localized text table and the CPU register array with bare numbers such as 91, 123, 105 or 0. A reader cannot tell which caption or register is meant, and a renumbering of the table would silently break lookups. Each index should be referred to by a readable name, so the intent shows at the call site and mistakes are easier to catch.

The report tests look up o.Texts[91] and o.Texts[123] when they insert the custom-information and request sections. The processor test writes the first general register as cpu.Registers[0]. The same kind of magic index appears across the library: the dialog caption (3), the thread labels (98 to 104), the leak fields (105 to 109), and the section titles the XML reader matches on (8, 10, 12, 14, 141). Nothing ties these numbers to their meaning. The reader and the writer have to agree on them by coincidence, and a test using 123 says nothing about why it expects the "9.x" request group.

I want named constants of a text-index type, such as kTextCustomInformation, kTextRequestSection and kTextRegisters, plus a register name kRegRax. Texts and Registers can then be indexed by name, and the reader's title table can hold these constants where it now holds ints. I'd keep the numeric values exactly as they are. This is purely a readability change, so the generated report and its numbering must not shift.

In the tests I only swap the indices. The existing expectations stay as they are: 8.1 holds "3", the request group comes out as 9.1, and the processor dump is unchanged. They do not pin down that the names resolve to the same entries as before. The RAX mapping should probably still be checked against how Registers is filled.